The class declarations in the navimport headers, such as LineFields, still use four-space member indentation and flush-left access labels. Other code already uses two-space indentation with access labels indented by one space. Bring these headers into line with that house style so the codebase reads consistently and formatter runs stop producing noise, with no change in behaviour.

LineFields is declared with its public and private labels at column zero and its members indented four spaces. Some other code, such as TableFiller, already puts access labels one space in and members two spaces in, but it still wraps some lines that would fit within a wider limit. The goal is purely cosmetic. LineFields keeps kMaxFields at 32, keeps the same constructor, size, operator[] and Rest, and keeps the same line_, fields_ and count_ members. I only re-indent. I don't rename anything or rewrap the comments, so the change stays a whitespace-only change that is easy to review.

The same reformatting has to reach the sibling headers too: TextFileError, TextFile, Column, the runway and airport structs, and the wrapped declarations like SelectAirports and AppendFileRows that now fit on fewer lines. Since no tokens change, I don't need a new test. The existing suite should pass untouched, and a formatter check in CI is probably the right thing to pin the style down, though that still needs a look.